Operators should all be able to read every reference table the register uses beside the exchanges: departments, employees, plans, shifts, the rule tables and the operators. None of them should change those tables, except that level-2 operators may change the rule tables. This needs to hold, and be tested, per role.

The level check that guards changes is the trigger function Kq_ExchangeClass_RequireRight(), whose name ties it to the exchange table. I want one check that the rule tables can share, so I am turning it into the general Talvex_RequireChangeLevel(), next to Talvex_RightLevel() and Talvex_ScopeEmployees(). That means every place that removes the layout-3 objects must use the new name. makeLayout2 rebuilds a layout-2 database with a plain DROP FUNCTION that has no IF EXISTS, so a stale name there would fail outright. Its CASCADE should also take along whatever triggers hang on the function, now probably including those on the rule tables. upgrade() has the same list under IF EXISTS and needs the same rename.

The test should loop over Schema::tables() for admin, clerk and viewer, skipping the exchange and history tables, which have their own tests. For each table it should check that the operator's row count equals the owner's. It should also run an UPDATE and a DELETE inside a transaction that is rolled back. Each change must fail with NoPrivilege unless the table is rulesData and the role is admin or clerk.